Several start-up settlers each carry their own copy of the same step: remove the interrupted-command record and, if that fails, remember why and tell the person the record stays for the next start. The copies have already drifted. The restore one starts its sentence after a space, while the others start it on a new line. I want one shared behaviour, so that every settler reports an unremovable record in the same words. A later fix to that message should not have to be made three times.

In this file, a local `cleared()` in the anonymous namespace calls `intent::clear()`. If that returns a failure, it passes the failure to `intent::stoppedBy` and returns a line starting "\nНо %1; следующий запуск программы проверит её снова." `settleMove`, `settleImport` and `settled` append that line to their messages. `settleMove` also uses its emptiness to decide whether to remove `record.pending`, so a kill between the two steps never leaves a record of a command that looks committed. The cut-off settler has the same helper under the name `recordCleared`, and restore has a `cleared` that differs only in its leading space.

The duplication exists because `intent` offers only `clear()`, which reports the failure but neither records the stop reason nor wraps it in words. I'll add `intent::cleared()` next to `clear()` and declare it in the intent header, saying it is for callers that tell the person what happened. Then I'll delete all three local copies and call it from each settler. Leaving `clear()` as it is keeps callers that only need the raw reason unaffected. Putting the wording in `intent` rather than in some start-up module fits, because `stoppedBy` already lives there.

I'll take the newline form as the shared one, since two of the three copies use it. That means restore messages such as the one from `finish` and the unreturned-files case in `back` will now break onto a new line instead of continuing after a space. That is worth a look in how those messages read. The control flow stays the same everywhere: the pending file and staging folder are still dropped only when the result is empty. A test should make record removal fail and check two things: each settler then appends the same line, and other commands stay stopped with the failure as the reason.